Our test helper for listing a directory hides every name that starts with a dot. A test that wants to check that a stopped decode leaves no temporary or partial file behind can't see a hidden temporary file. The listing should include hidden names, leave out only "." and "..", stay sorted, and be usable from more than one test file.

Right now `Listing` is an inline helper in a test header. It reads the directory with `opendir`/`readdir` and skips any entry whose first character is '.', then sorts the names. That skip rule is the trouble. The decoder is moving toward writing output under a temporary name and renaming it at the end. The new stop-request test compares the directory before and after `Decode`, so it has to see such a file, and that file may well be hidden. I'm moving the function into the shared test utilities next to `ReadFile` and `FileExists`, declaring it in the header with `<vector>`, and dropping the inline copy.

The filter changes to two `strcmp` checks that drop only "." and "..", so dotfiles are now counted. An unopenable directory still yields an empty list. Any other test that relied on dotfiles being hidden needs a look. The stop test should check that the listing is unchanged, both with and without a pre-existing user file.